Moves of the indexer can come from the window, from `rv360ctl --device`, or from scripts on the control socket, and each of these talks to the link on its own. Nothing follows a move to its end or gives up on one that never arrives. Nothing records who asked for it. There is no way to stop all moves for a while. I want one place that watches every move. It should time out a move that does not arrive and, when the settings ask, record moves with their source. It should also let an operator turn moves off and on with `inhibit on REASON` and `inhibit off`, and show recent moves with `history [N]`. A status reply should report the inhibit and the current move. A new watcher should be told the pocket and state already known, not only later changes.

Today the remote test builds an `IndexerLink` over a `FakeSerialPort` and hands that link straight to `IndexerCommands::Run` and to `ControlServer`. The server holds its own refusal callback, which the main program sets to "setup dialog open" while the setup dialog is up. Each caller sends moves on its own, so nothing knows whether a move is under way or has finished. Nothing knows who sent it, and there is no single place to refuse moves. That is the gap: the knowledge about moves is spread across callers that share nothing but the serial link.

I am putting a `MotionSupervisor` between the link and every caller. `IndexerCommands::Run` takes the supervisor and a source string, and `ControlServer` is built from the supervisor and reaches the link through it. The refusal moves onto the supervisor too, so the window's rule covers the socket and the command line alike. I could keep passing the link and add checks in `ControlServer` and in the command-line tool. But the device path in the command line never goes through the server, and two copies of the move logic would drift apart. The server sets each client's source from `SO_PEERCRED` as "script uid=… pid=…", with plain "script" as the fallback. The command line uses "rv360ctl --device" when it owns the port.

In the test, `init` has to tear down in reverse order. The supervisor is reset before the link, since the supervisor holds a reference to the link and is rebuilt right after it. `run` passes "test" as the source. In the request table, the move to pocket 8 no longer goes first. Once the supervisor tracks a move that the fake port answers but never completes, it probably treats the speed row and the rows after it differently while that move stands. So I put the move near the end, before the last `layout_send`, which still expects ok.

Status replies now carry `inhibit` and `move` keys. With compact JSON and sorted keys, those come before `ok`. The silence cases therefore check with `contains` on a fragment from `"ok"` onward instead of `startsWith` on the whole object, while the timeout row, also checked with `contains`, keeps its fragment from the start of the object. In the socket test, the first status comes back exactly with `"inhibit":null,"move":null`. The refusal moves to `motion->setRefusal`, and a move sent under it must still be answered with code "refused" and the given text.

The watch reply changes behaviour. After `{"ok":true}`, a new watcher gets a `pocket` event and a `state` event for whatever the server already knows. Here that is pocket 3 and state moving, from the status just polled, and only after that come the bad_request errors. The test pins that order so a watcher never has to guess the state until the next change arrives.

In `commandLine`, moves to pocket 2 never arrive, so their supervision would still be live when the watch starts. A time limit of 1 ends them first. The watch output may now open with the known values, so the expected pattern also allows `pocket=3` and `state=moving` among its twelve lines. The test should keep checking that `ControlServer(*motion)` refuses a second listen and a non-socket path and leaves that file untouched.